A design saved right after pressing "计算" loses that calculation. When the file is opened again, in the same window or another, there is no report to copy or print until the user presses "计算" again. The design file should keep the calculation it was saved after. On opening, the report should be available straight away and match the one copied just after saving, with derived base values such as fcu,0 shown as derived rather than as typed. If the file was changed so that it no longer matches that calculation, it should open with no last calculation. The same should hold in a window that already had a calculation of its own.

`ReportCommands::calculate()` keeps the last calculation as `m_last`, a `report::LastCalculation` built from the trace and `report::SheetState::of(m_sheet)`. `stillHolds(m_sheet)` tells whether the sheet is still what that calculation left. Nothing carries `m_last` into a design file, so it lives only as long as the window. Opening a design probably restores the fields and nothing else, so copying or printing the report needs a fresh press of "计算".

One easy fix would be to recalculate from the restored fields on opening. I don't think that gives the same report. The saved fields include base values that the calculation derived and wrote back. A rerun would probably take those as typed input and mark them "（输入值）" instead of showing the derivation "fcu,0 = fcu,k + 1.645σ = …". So I'll keep the calculation's own record in the file under a "record" key (`kRecordKey`). On saving, `recordToSave()` returns that record only while `m_last` exists and still holds on the sheet; otherwise it returns nothing. On opening, `openedDesign(path, record)` sets the design file path and clears `m_lastStopped`. It then takes `report::restoreRecord(*record, m_sheet)` as the new `m_last`, or no last calculation when the file has no record. The intent is that a record which no longer matches the opened sheet gives no last calculation, so `restoreRecord` has to check that and I need to confirm it does.

The edge cases follow from this. If a file was edited by hand after saving, for example with a different strength grade in `Text1`, the record stays in the file but no longer matches. The design has to open with the edited field and no report, and copying should show the usual box asking the user to press "计算" first. Opening a design in a window that already has a calculation must drop that calculation. Otherwise a stale report would sit beside fields it never produced. That is why `openedDesign` always assigns `m_last` rather than only setting it when a record is present. A save made after the sheet changed, with no new calculation, writes no record at all.

Beyond `ReportCommands`, `DesignCommands` has to put `recordToSave()` into the JSON it writes and pass the record, or null, to `openedDesign` after opening. A new `report/recordjson.h` needs `recordToJson` and `restoreRecord`. The header now needs `nlohmann/json.hpp` and `<string_view>`.

The tests go in the report commands test file and drive `ui::DesignCommands` through a small `FileDialogs` fake that always returns one path. A helper clears the clipboard, triggers `copyReport` and reads back the text, so an empty result means nothing was copied. The first test types two fields, calculates and copies, then saves. The copy taken after saving must differ from the earlier one only by the line "设计文件：C20.lanshi". The file must contain "record". A second window then opens the file. Its copy must equal the saved one, with no boxes, the fcu,0 derivation present and no "（输入值）".

The second test saves, rewrites `Text1` to "25" in the JSON and opens the file in another window. That window must hold "25", copy nothing and show exactly one box containing the "请先按\"计算\"" text. The test then reopens the same file in the first window, which had calculated, and checks that it now copies nothing as well and shows one box.